The tool discards edited channel data without warning. Closing the window, choosing New or Open, dropping a file, or reading from the radio all replace or drop the current configuration silently. The user should be asked to save, discard or cancel whenever there are unsaved changes, so work is not lost by accident.

Right now MainWindowState holds config_ and has no record of what was last saved or loaded, so the window cannot tell whether anything would be lost. I plan to keep a second RadioConfig as a snapshot of the last kept configuration and compare it with config_. Comparing values is better than setting a dirty flag on every edit path: if a change is undone, the configuration counts as clean again, and no setter can forget to mark it. The snapshot has to start as a copy of config_ in the constructor's initializer list, after config_ and before rules_, so a fresh window is clean.

In this file, newConfiguration and showReadResult each take a new snapshot once the rows have been rewritten, because both leave the configuration matching a known source: the defaults, or what the radio holds. Save, a successful Write and a whole Open take snapshots elsewhere. An Open that ended early must not take one, since that data exists in no file. Tests should check that New, Read and Save leave no unsaved changes, and that editing a field creates some.